A staged save currently lives under a throwaway temporary name, and the clean-up of stale temporaries may remove it. Replacing the WAD, the SWD and the preview together needs a staged file that can be given a lasting name. That name sits beside its target, starts with the target's temporary stem and ends with a chosen suffix. The clean-up must leave it alone. A commit must still rename it over the target, and a discard must still remove it, leaving nothing behind either way.

Today `stage_save` writes the new bytes to a temporary beside the target. `is_save_temporary` recognises such names, and `remove_stale_save_temporaries` sweeps them from a folder. `commit_save` renames the stage over the target and `discard_save` drops it. That suits a single file replaced in one step. The build now wants the WAD, SWD and preview swapped in together once all three are written. A stage that has to outlast other work, or a sweep of stale temporaries, should probably not carry a name the sweep takes. So I want a way to rename a live stage to a named form, `name_stage(stage, suffix)`, which updates `stage.temporary`. Commit and discard should then work on that path unchanged.

I am keeping the target's temporary stem as the prefix so the file is plainly tied to its target and stays in the same folder; a rename across folders is not something I want to rely on. The suffix must make the name fall outside `is_save_temporary`. The behaviour I need is that the sweep skips it, and the test checks exactly that.

The test loops over commit and discard. For each, it stages "new" over a "t.WAD" holding "old", names the stage with ".new", and checks the path is directly in the folder. It also checks the name has the stem prefix and ends in ".new", and that `is_save_temporary` rejects it. After running the sweep, the staged file must still read "new" and the target "old". A commit must put "new" in place and a discard must keep "old". In both cases `lstat` of the named path must fail afterwards, and once both are done only one entry may remain in the folder.